The comment above the Windows export workaround misdescribes why MinGW's dllexport fails with an asm label. Anyone reading it is misled about the underscore handling. The comment should state the failure accurately so future maintainers trust it when touching the export macros.

The Windows branch defines VXR_FN_EXPORT as empty. Each entry instead uses VXR_FN_EXPORT_DIRECTIVE, which emits a .drectve section with a -export directive naming VXR_FN_SYMBOL(kind, name) and then switches back to .text. The explanation above it says the compiler writes the label where the linker expects "the C name". That is not quite the mechanism. The compiler writes the whole asm label into the export directive. The linker expects a name without the target's leading underscore, so it prepends one and looks for a symbol that does not exist. The exported name in our directive is the label itself, not necessarily a C identifier.

I am only rewording the comment. The macro bodies stay the same, so behaviour does not change and nothing else needs touching. A test of the export table, if one exists, should keep checking that each entry is exported under its label on MinGW. I have no new behaviour to pin down.